The movie library tests are heavier than they need to be. They sort rows and match them by hand, filter out default rows the fixture never contains, and parse the Python reader's output line by line. When a listing is wrong, the failure is a string of index-by-index mismatches that is hard to read. The library's listing should be relied on to come back in identity order, so tests can compare whole listings directly and print a readable difference. The check that a lock taken after opening makes writes fail quickly belongs with the other lock checks.

Today `kOddRows` is in no particular order, and `Sorted` reorders the expectations by identity before `ExpectRows` walks them field by field. The reopen test also builds a `want` list by dropping rows whose settings are default, yet no row in the fixture is actually default. The `{3.0, kDefaultQuality}` entry differs by speed. The Python check dumps the table unordered, splits the output on newlines, and finds each returned row in `want` with `find_if`. All of this works around the listing having no fixed order. If `All()` lists by identity, as I intend to rely on (the library side probably needs a look to confirm it orders by identity), the workarounds go away.

I will write the fixtures in identity order and say so in a comment. For `kOddRows` that means the one starting with an apostrophe first, then the two starting with a slash, then the backslash Windows path, the URL, and the line-break entry. The hostile cases in `HostileStoredValuesFallBackToDefaults` get the same treatment: blob, huge, inf, int, intq, nan, near, neg, text, ultra. "int" comes before "intq". With that, `want` is built in order and needs no sorting.

Instead of keeping `ExpectRows`, I will render rows as text with a small `Text` helper: identity, `QString::number` of the speed, and `QualityName` of the quality, joined by spaces. Comparing two `QStringList`s with `EXPECT_EQ` prints both lists on failure, which reads far better than per-index messages. It also lets the short cases be written as literals such as "/b.swf 1 low" and "/c.swf 1.5 high". That relies on `QString::number(1.0)` giving "1" and on the default quality's name being "high". A side effect is that speeds are compared through their printed form. That is acceptable because stored speeds are snapped to the offered values.

For the second reader, I will print `user_version` first, then `json.dumps` of a fetchall ordered by identity. SQLite's default collation compares UTF-8 bytes, while `QString` compares UTF-16 code units. The two orders agree only while every identity stays in the Basic Multilingual Plane, so the comment must state that limit. Parsing then becomes: assert the output starts with "1\n" and read the JSON from the rest. Rows can be checked by index against `kOddRows`. The `QJsonObject` include becomes unused and goes.

The separate `ALockTakenLaterFailsWritesWithoutHanging` test mostly repeats setup that `LockedOrNewerDatabasesAreLeftAlone` already has, since that test already holds `/kept.swf`. I will open a `MovieLibrary` before the `LockHolder` takes the lock in that block. After the locked-state checks, I will expect `Set` to fail and `Get("/kept.swf")` to fall back to defaults. The old test also checked `Forget` under the lock and a successful write after release. The later steps still reopen and read `/kept.swf` intact, but `Forget` under lock and write recovery are no longer covered explicitly. I should decide whether that coverage matters before dropping it.

`MovieQualityNames.RoundTripAndRejectOthers` also goes from this file. Whether name parsing and the offered-speed checks are covered elsewhere still needs a look. What the tests must pin down is the exact ordered listing from `All()`, that Python sees the same rows in the same order with `user_version` 1, and that a lock taken on an open library makes writes fail rather than hang.